When the lumevora command line gets bad input, a missing or non-video file, an unreadable or missing project, a bad --per-page value, it deletes the previously built DVD folder before it reports the error. A simple typo therefore destroys a disc that was fine. Every failure also exits with the same code 2, so a script cannot tell a mistyped command from input it could not use. Input should be checked before anything is touched, and the previous disc should stay in place. A mistyped option such as --standrad should be refused as an unknown option. Giving --build and --save-project together should be refused. The exit code should tell usage mistakes (2) apart from unusable input (3). The DVD folder should be named in the output only when a disc was actually made.

The current test in this file, BadInputFailsClearlyAndLeavesNoDisc, checks the behaviour I want to get rid of. Every bad-input case must return 2. For --build cases it asserts that VIDEO_TS.IFO under LumevoraCli::dvdFolder() no longer exists afterwards. So a failed build has already thrown the old disc away before it reports "does not exist" or "is not a video". That made sense when the goal was "never leave a disc that looks finished". But a typo should not cost the user a good disc when nothing new has been started.

The cause is ordering. The old output is cleared first and the input is validated later. I want validation to run entirely up front: parse the arguments, resolve the project or video list, and check each file. Only when all of that passes does the old disc get removed and the build start. With that order the test can put a table of contents in place before each case and expect it to still exist afterwards. It can also check that stdout never mentions the DVD folder, since naming the folder should mean a disc was made.

For exit codes I am adopting the split the pictavio tool is moving to. Usage errors such as a missing video list, --per-page 3, or an unknown option return 2. Input that parses but cannot be used returns 3: a missing file, a non-video, or a junk or absent project. Interruption is handled elsewhere with 130. I would rather both tools share one argument parser and one exit-code convention than keep hand-rolled loops in each. Lumevora's parser probably accepts or mishandles unknown options today. A shared parser gives "Unknown option: --standrad" for free, and the test should pin that exact wording with code 2.

There are edge cases for the parse-only tests in RefusesWhatMakesNoSense. I am swapping --burn for --bake as the nonsense mode, so the case reads as plainly invalid, and I am adding --build combined with --save-project as a refused combination, because asking for both modes at once is ambiguous. The --save-project case with a non-video still has to leave no p.lvp behind and now returns 3. The check on that file at the end of the test stays.

Other things move with this. The ProgressPrinter test no longer belongs here, because the printer is going into the shared CLI code and its test should live with it. That means dropping the include and the LinesWhenPipedABarOnATerminal test from this file. The integration test for saving a project has to look for "Saved DVD project successfully." on stdout rather than stderr, since success messages should not go to the error stream. That suite also gains a test where SIGINT or SIGTERM during a build leaves no VIDEO_TS and no converted MPEG, and exits 130. Pictavio's conversion tests shift their expected codes for a bad output name (2) and a project without music (3).

In this file's test I want each case to carry its own expected code. I also flush the output stream as well as the error stream before asserting, so the check that stdout never names the DVD folder is reliable. The test should then assert the error text, that stdout does not mention the folder, and that the old table of contents survives.